The README quotes how long the plugin window takes to show the whole panel, knob included, after the host opens it. Nothing in the test suite measures that time, so the figure cannot be checked or refreshed. I want a test in the plugin-window page tests that opens the editor the way a host does and reports how many milliseconds pass before the panel matches the Chromium reference at 560×360. The timing should be printed, not asserted, since loaded machines are slower. The test should fail only if the panel never draws whole within a generous limit.

The suite already has the pieces I need. PageInPluginWindowTest has helpers to park the pointer, open the editor, take a screenshot of it, and run the message loop until a condition holds. The look tests compare screenshots against Chromium reference images through pageLook::compare, which reports a knob mean and a panel mean and has looksRight(). There is also pageLook::referenceDrive, which sets the drive parameter so the knob matches the reference. What is missing is a measure of time from showing the window to a correct render. I add a test that does the host's steps itself: it adds the editor to the desktop with a title bar, positions it, notes the hi-res millisecond counter just before setVisible(true), and then polls.

I take a screenshot every 50 ms or more instead of on every loop turn. Capturing and comparing is costly, and doing it constantly would slow the page I am timing. The cost is up to about 50 ms of granularity, which is acceptable for a figure quoted in the README. I start timing right at setVisible, not at openEditor, because the question is how soon the user sees the panel after the host shows the window.

The time is only printed to stdout. The one assertion on the timing is that drawnAfterMs became non-negative, meaning the panel looked right at some point before the 30 s limit. If it never does, the failure message gives the last knob and panel mean differences so I can see which part failed to draw. I also check that the reference image loads and that the web view exists, so the test does not fail quietly on a missing prerequisite.